The launcher's option-file handling looks each sub-process section up through a name stored under [ProcessMgr]. Real option files don't work that way. There, sub-process i is the section [ProcessMgr_<i>], and [ProcessMgr] holds only Argc. Preparation steps in files written the operators' way should run, and the launch should start the game.

The test fixture in this file, kComponentThenMain, describes the preparation as [ProcessMgr] with Argc=1 plus a key ProcessMgr_0=Steps, followed by a [Steps] section that lists Component then Main. That is the layout the program expects now: it reads the value of ProcessMgr_<i> as the name of another section. Operators don't write that. They write [ProcessMgr_0] directly as the section, and [ProcessMgr] carries only the count. So I'm changing the lookup so that the section name is derived from the index.

After that, the fixture has to describe the layout operators use: [ProcessMgr] with only Argc=1, then a [ProcessMgr_0] section with the same two arguments. The same rewrite applies to every other test that writes an option file. Log assertions that mention a sub-process by its old section name, such as "S" or "Later", become ProcessMgr_0 or ProcessMgr_1.

One new pipeline test should cover both sides. It should check that the [ProcessMgr_<i>] sections run in order and that the game starts. It should also check that a stray ProcessMgr_0= key pointing at another section is ignored, so the Display step from [Elsewhere] never runs.